Choosing a spool folder for a request body can take the whole process down when a candidate folder sits on a file system that reports no block size at all, as some FUSE file systems do. Such a folder should be treated like any other whose free space cannot be known: tried, and passed over for the next folder if nothing can actually be created in it. A regression test is wanted that mounts such a file system, where the environment allows, and checks that the body lands in the next folder.

`has_room` asks `statvfs` about the nearest existing folder and compares `f_bavail` with the room needed, rounded up to whole blocks by dividing by `f_frsize`. If `statvfs` fails, it already returns true, meaning the space is unknown and the writes will tell. A file system that answers `statvfs` but leaves every size at zero gets past that check and reaches `room / vfs.f_frsize` with a zero divisor. That integer division by zero probably raises SIGFPE and kills the process instead of skipping the folder.

The fix is one guard: when `f_frsize` is zero, return true as well. I prefer this to returning false because a file system that says nothing about its sizes has not said it is full. Refusing it would pass over folders that would have worked. Treating it as unknown matches the existing failure path. Falling back to `f_bsize` does not help either, since such a file system reports that as zero too. After the guard, what decides is whether creating and writing the file succeeds, and `BodyFile::create` presumably already moves on to the next folder when that fails.

The test needs a real file system that behaves this way, so it uses a small fusepy script. Its `statfs` returns an empty dict, and its `getattr` knows only the root and answers ENOENT for everything else. It supports no create or mkdir, so `fuse/uploads` can never be made there. The mount has to vanish however the test ends, including when the check kills the process. So the work runs in a forked child that unshares its mount namespace and makes `/` recursively private. The child forks the FUSE server, then polls `statfs` until `f_bsize` reads zero, for up to 400 tries 50 ms apart. If it never does, it exits with code 77. The parent maps that code to a skip, because root, `/dev/fuse`, or python3-fusepy may be missing. Failing `unshare` or the remount also maps to a skip.

Inside the child, the test asks for a one-megabyte body with the folders `{fuse/uploads, disk}`. It counts success only if the file exists, is not held in memory, and `open_in(disk)` counts exactly one open file there. Then it kills the server and exits 0 or 1.

In the parent, the test must tell a crash apart from a wrong result. A child that dies by a signal gets its own assertion naming the signal via `strsignal`, because that is the bug being pinned down. A non-zero exit means the body was not put in the next folder. The new includes for `statfs`, `waitpid`, signals, `strsignal` and `ofstream` come with it.